Route search reads the text of every non-test Python file under the project root whenever a word is first looked for. That includes files the project cannot import, which can never configure a route. The search should skip those files, so it does less reading and never matches a file that cannot matter.

Today `ProjectFiles` knows only the root and the walked file list. In `holding`, every file that is not a test has its text read through a local `file_text` helper, which is a raw open/fstat/read of regular files. So a script outside the import root, or a file whose path does not map to a module, still gets read and searched. A route can only be configured by code that `project` can import. To decide that, `ProjectFiles` needs the `Project`, so both constructors will take a `const Project&`, and it is stored as a reference member. In `holding`, a file whose `project_.module_name_of(path)` gives nothing gets an empty text, exactly as tests do.

A reference member is fine here because in `routes_of` the `Project` is created before `files` and outlives it. Both construction branches there must pass `project`. While I'm in this code, I'll drop the local `file_text` in favour of the shared `project::regular_file_bytes`, which gives nothing for an unreadable or non-regular file, read still as an empty text. A test should check that a word appearing only in a non-importable file outside the import root is not found, while the same word in an importable module is.